The table-driven test of broker fee rules (per tariff and border convention, "まで" or "未満") spends one row on every trade value, repeating the tariff and border each time. With 28 rows it is hard to see which cases belong to which tariff and convention, and it is tedious to add a new boundary check. I want the cases grouped so that each tariff and convention appears once, followed by its value-to-fee expectations in a compact form. Every existing expectation must be kept, and a failure should still name the value and the convention.

Right now `kCases` in the FeeRule test is a flat array of structs with a tariff pointer, a border kind, a value string and an expected fee string. The loop calls `core::feeOf(plan(*c.fees, c.borders), value(c.value))`, renders the result with `core::plainText`, and compares it with `c.fee`. On failure it streams the value and either " まで" or " 未満". Nothing is wrong with the logic. The problem is layout: the same tariff and border pair is repeated across many consecutive rows, so the real content, the list of values and their fees around each border, gets buried.

I plan to put all expectations for one tariff and border pair into a single string field, `feeAt`, holding space-separated "value=fee" tokens. That leaves five rows: online up-to, online below, full-service up-to, full-service below, and bounded below. I could have used a nested array of pairs per row, but that needs a fixed inner size or a separate vector per row. A string that is split at runtime keeps the table aggregate-initialised and as easy to read as the broker's own fee schedule. The comments about 300 shares at 1,234 rounding 5,293.86 down to 5293, and about the maximum, become a single comment on the full-service up-to row.

For parsing, an `std::istringstream` with `>>` splits on whitespace, which means `<sstream>` has to be included. For each token I find the '=' and pass `pair.substr(0, eq).c_str()` to `value`. The temporary string lives until the end of the full expression, so the pointer stays valid for the call, as long as `value` does not keep it, which I assume it doesn't. The expected side becomes `pair.substr(eq + 1)`, compared as a std::string against the plain text. The failure message now streams the whole token, so it shows both the value and the expected fee, along with the convention. A token without '=' would be a typo in the table. In that case `eq` is npos, the value side gets the whole token and the expected side wraps to the whole token too, so the comparison would fail loudly rather than pass silently. That is acceptable for test data.

I have to make sure every expectation carries over exactly. Online up-to has six values, online below has four, full-service up-to has ten, full-service below has two (499999.99 giving 7149 and 500000 giving 7150, order swapped but the same content), and bounded below has six. That adds up to 28, matching the old table. Values like "1e9" and "1e30" stay as written, because `value` parses the same substrings it received before.

The test should still pin down the same behaviour. It checks values that sit exactly on or just past a border, under both conventions at the 50000 online border and the 500000 full-service border, the rounding down of fractional fees, the cap at 100000 for full service, and the lower and upper bounds of the bounded tariff. No production code needs to change.